When a database sits on a network share that stops answering, checking whether the file is a Tessivo database, or explaining why it is not recognized, can freeze the whole window. The user cannot cancel and cannot tell what is wrong. These file lookups should no longer hang the interface. If the person stops waiting, or the share never answers, the check should report the database as unreachable rather than "not a Tessivo database". The refusal message should then point to a disconnected disk or share.

Today `versionTest` calls `Connection::fileExists(path)` directly and returns false when the file is missing. `notRecognized` calls `QFileInfo::exists(path)` and, when composing its message, `QFileInfo(path).absoluteDir().exists()`. Each of these touches the file system on the calling thread, which is the window's. On a share that has dropped, any of them can block with no way out. That is the cause of the freeze. The rest of the maintenance code already routes share work through `ShareWait`, so these lookups should use it as well.

I wrap each lookup in `ShareWait::run<T>`, which yields an optional result. An empty result means the person gave up or the share did not answer. In `versionTest` I must not treat that as "file absent": returning false would mislabel a reachable-in-principle database as wrong. So I throw `unreachableDatabase(path, ECANCELED, "Tessivo")` there. How that exception is caught and shown still needs a look. In `notRecognized` I take both existence checks inside one wait, as a pair, so that a dead share costs one wait and not two. No answer counts as neither file nor folder being there. The message then offers the "its disk or share may not be connected" wording, which is the right advice in that case. The lambdas capture `path` by value, probably because the work runs away from the caller and may outlive it if abandoned.

A test should pin down several things. A present file still goes on to the database test. A missing file still returns false. A missing folder still adds the folder sentence. With a share that does not answer, `versionTest` throws the unreachable error instead of returning false, and `notRecognized` includes the disconnected-share hint.